Controls and forms expose mouse events but nothing for the keyboard. Code that wants to react to a key press, such as Ctrl+Z for undo or typed text, has to hook raw window messages itself. The wanted outcome is events for key presses, reporting the key and which modifiers are held, and for typed characters. A handler must also be able to stop the window's default handling of a key.

Today the control's header declares mouse events (OnMouseDown, OnMouseUp, OnMouseEnter, OnMouseLeave) as boost::function members typed as MouseEvent or NotifyEvent, and WndProc turns the mouse messages into calls to them. Keyboard messages get no such treatment and go to DefaultHandler untouched. I'll follow the same shape. A KeyEvent carries the virtual-key code as a UINT, a ShiftState, and a bool& handled, the same idea ContextPopupEvent already uses. A KeyPressEvent carries one wchar_t UTF-16 unit and its own handled flag. In WndProc, WM_KEYDOWN and WM_SYSKEYDOWN both feed OnKeyDown. I build the ShiftState from IsKeyDown on VK_SHIFT, VK_CONTROL and VK_MENU, and WM_CHAR feeds OnKeyPress. If a handler sets handled, I return 0; otherwise the message falls through to DefaultHandler. I'm not offering a generic message hook for this, because typed events read better and match the mouse API.

One edge case to note: the message loop translates keys before the window sees them, so Ctrl+Z still produces a WM_CHAR of 26 even when OnKeyDown handles 'Z'. The test should pin that down. It also needs a chord helper that uses SendInput, holding keys down in order and releasing them in reverse. Then it should check the exact sequence of key-down and char events with their modifiers for A, Ctrl+Z and Shift+B, after giving the form focus.